Verasko can check whether a model loads and runs, but it cannot say how fast the model is. Users want to ask for a number of timed forward passes with --benchmark and get back the figures. They want pass-time statistics, the slowest layers and time per layer type, the floating-point operation estimate, and memory use. The figures must also appear in the --json output so scripts and CI can track performance without parsing text.

The worker can now send a Benchmark finding after the outputs. It carries each timed pass's milliseconds, the load time, the thread count, the median pass's per-layer times, the flops and byte estimates, and peak memory. The text reporter already gains a handler for the Benchmarked event. The JSON reporter has no handler yet, so I need an operator() for Benchmarked that writes a "benchmark" object into document_. I will reuse passStatistics and timeByType from check/benchmark.h rather than recompute the minimum, median, 90th percentile and maximum here. That keeps the text and JSON figures identical. I keep the raw passMilliseconds array alongside the statistics so a consumer can compute its own.

Each layer and each type gets its milliseconds and a share of the median pass. If the median is 0, or the passes are empty, dividing would give NaN or infinity, which JSON can't represent. So share falls back to 0.0 whenever the median is not positive. Unlike the text output, I list all layers, including fused ones at 0 ms, in network order. JSON readers can filter or sort for themselves, so I don't apply the ten-slowest cut. A test should cover the key names and the pass count. It should check that shares divide by the median, and that a zero median gives shares of 0 rather than NaN.